Today every calculation shares one process-wide run state: the log receiver, the cancel source, the environment with the user's memory cells and preferences, and the current operation kind all live in a single global. Two calculations cannot run side by side, on one thread or on several. A scratch calculation, such as a preview, cannot evaluate without writing into the user's memory. Each calculation should carry its own run state and environment, and it should be possible to run it against a private copy of the memory that leaves the user's cells untouched.

Right now RunState() returns a function-local static CCalcRunState, and everything goes through it. ReportStatus reads currentKind from that state and sends messages to its logReceiver. COperationScope saves and restores currentKind and previousKind on it. The tree nodes read RunState().continueFlag and RunState().previousKind. CCalcProgress hooks itself into RunState().cancelSource. UseDocumentEnvironment points RunState().environment at a file-static CDocumentEnvironment, and that environment reaches the memory store and preferences through global accessors. So "the calculation" is really a singleton. Nothing can be isolated, and two evaluations in flight would overwrite each other's operation kinds and messages.

The expression tree can take an explicit context. CNode::Evaluate and its overrides get a CCalcContext& and use context.run directly. COperationScope takes the state in its constructor and keeps a reference to it, so the destructor restores the same state it changed. ReportStatus gains an overload that takes the state. CCalcRunState::Cancel uses that overload with *this, and CCalcProgress takes the state it attaches to. The numeric functions such as CalcLn and the gamma code are different. They report through ReportStatus(status, re, im) with no context, and passing a state through every numeric routine would be a large and invasive change. I keep that overload and have it resolve to CurrentRunState(): a thread_local pointer set by a scoped CRunStateBinding, falling back to a thread_local detached state. The binding saves the previous pointer and restores it on destruction, so nested evaluations unwind correctly. The detached state has no receiver, cancel source or environment, so numeric work outside any calculation reports into nothing instead of crashing or landing in someone else's log.

For the environment, ICalcEnvironment needs a public virtual destructor, because contexts will now own environments through unique_ptr. It also needs Clone(), which returns an environment with the same units and number text but its own copy of the memory cells. CDocumentEnvironment stops using globals and holds references to a memory store and preferences. Its Clone builds a scratch environment that owns copies of both. Those copies sit in a base class, so they are constructed before the CDocumentEnvironment base binds references to them. MakeDocumentContext replaces UseDocumentEnvironment.

Edge cases I need to watch. A binding must outlive every numeric call made inside the evaluation, otherwise reports go to the detached state and the messages are lost. The cancel flag set by RequestCancel is still a process-wide atomic, and ClearCancelRequest in CCalcProgress clears it for everyone, so that still needs a look if calculations really run concurrently. The comments in the header should now describe the run state of one calculation, not the process-wide one. All callers of the old one-argument COperationScope and of RunState() have to be updated. That probably includes the document, the calculate entry point and the tests.

Tests should pin down several things. A store through a cloned environment is not visible in the original memory. A report made with no binding reaches no receiver. A nested CRunStateBinding restores the outer state when it ends. A numeric function called during Evaluate reports to the bound context's log. COperationScope restores currentKind on the state it was given.